The batch-failure test builds its fake PNG file from a byte string with embedded NULs and a hand-counted length. Counts like this are easy to get wrong and can read past the literal. The length should follow the literal so the test always writes exactly those bytes.

The test currently passes the byte string "\x89PNG\r\n\x1a\n\0\0\0\rIHDR" to the std::string constructor with a literal 16. By my count, 16 is right here: eight signature bytes, three NULs, \r and IHDR. So this test is not broken today, only fragile. The sibling reader test shows the risk. Its binary case pairs a similar literal ending in \xff\xfe with 20, which looks longer than the 18 bytes it holds, so it probably reads past the end of the array. The plain const char* constructor is not an option because it would stop at the first embedded NUL.

I will put the bytes in a local char array and take sizeof png - 1, dropping only the implicit terminator, and do the same in the reader test for consistency. The std::string literal operator would also work, but the array form reads the same in both places. No hex escape runs into a following hex digit, so the byte values stay as written. The test should still see image.s1p rejected, with the same one-line failure, exit code one and no results file.